The device tests, like much of the kernel and test code, keep a freshly made object alive with a scope-bound reference holder that knows nothing about the type it holds. Every such hold goes through a generic base pointer, and service lookups are spelled as casts over the untyped lookup. I want these tests to use the typed reference holder the rest of the code is moving to, so that ownership reads the same everywhere. Each test must still take exactly the one reference it took before, for exactly the same scope, and behave and log as it does now.

Each test in this file makes one or more TestDevice objects through the fixture's Make. The comment beside Make says a new device starts with count 0, so it must either be held or Delete()d. Every test therefore puts a ScopedRef on the stack right after making its devices. That holder takes one reference and gives it back when the test's scope ends. It works, but it is a separate idea from the typed holder that the project now prefers. Other code is moving to that holder too: qiBO_Quit, DefErrorManager::Notify, the error-manager and front-end tests, and the device-manager tests all switch to Ref from core/object/Ref.h. This file should not be left as the odd one out.

Each switch must not change the reference count. A ScopedRef over one object becomes a Ref over that object, taken at the same point and living until the same closing brace. Tests like Delete_StopsTheDeviceAndUnhooksParentAndChildren hold the parent and the grandchild but leave the child unheld. That choice must carry over exactly. An extra or missing hold would change when a device is freed, and so what the journal and the logs record.

Where a declaration holds one object, I write `Ref hold(device)` and let class template argument deduction pick the type. That keeps these lines as short as they were. Where one declaration lists several holders, such as hold1, hold2 and hold3, I spell it `Ref<CTReferenced>`. Deduction across several declarators in one declaration is something I would rather not depend on, probably because compilers treat it differently. Naming the base type explicitly also states plainly that these holders only keep the objects alive. The tests still reach their devices through the raw TestDevice pointers, so the held type does not matter there. The other option is to split every multi-holder line into separate declarations. That would make the tests longer for no gain.

The file needs the Ref header included directly. I won't rely on it coming in through TestDevices.h, even though that header now includes it too. The comment on Make in TestDevices.h should say "hold it with Ref" so the advice matches what the tests do. In the same header, the assignment of the tag string gets an explicit std::string temporary so it becomes a move. The comment there says GCC 12 wrongly reports -Wrestrict on the plain assignment at -O3. That is a side issue, but it lives in the same fixture. The shared typed FindService lookup in the kernel replaces the same cast pattern elsewhere, but this file does not look services up.

On the edge cases, RemoveSubDevice_MovesTheLastChildIntoTheGap holds only the parent and makes twenty children. Its single holder becomes a deduced Ref and must not start holding the children as well. Tree_ParentAndChildrenStayConsistent holds a, b and c together, and its parent and child checks rely on all three staying alive to the end of the test. The tests with a disabled or failing device keep both holders, so the error texts they check, like "Cannot start: Device disabled", still come from objects that are alive when checked.

No new test is needed, because the existing suite is the test of this work. Every assertion on the journal, the logged warnings such as "Device.Stop: Not started", and the start and stop order should pass unchanged. If the fixture's TearDown checks for leaked instances, that check tells me whether any Ref gives up its reference at the wrong time. I would also build at -O3 with GCC 12 to confirm the fixture compiles without the warning.